`params save` followed by `params load` of the same file should work. Today a freshly saved file does not load back cleanly: it holds rows the interface has no write request for, such as 21.

`--compare` also tells only part of the story. A write-protected or read-only row that differs from the drive should be listed and marked as such, not hidden. Only a differing setting should count toward exit status 1.

A save into a folder that does not exist should say why it failed, not just "cannot be written". Users rely on save/load/compare to restore and check drive settings.

Today the compare table has four columns: parameter, file, drive and name. Nothing in it says whether a differing row could be written at all. A write-protected row needs the service password, and a read-only row is a measured value like the actual absolute position. A user therefore can't tell a real setting mismatch from a value that naturally differs. My reading, which still needs a check against the loader, is that such rows are either silently dropped or lumped in with the rest. I want every row of the file compared, with an access column between drive and name. The column stays empty for free rows and says "write-protected" or "read-only" otherwise. Rows stay in parameter order, so 40 comes before 200.

The exit status must follow settings, not measurements. A differing write-protected row is a setting, so it counts: with 6 matching, 200 off by one and 40 differing, the status is 1 and the summary is "1 parameters differ". A file whose only difference is the read-only 40 should exit 0. It should print "the drive holds the file's settings; 1 read-only values differ" instead of the plain "the drive holds the file's values". In JSON, each difference carries an access field, "readOnly" for that row. I keep the existing three-row case so it pins the new empty access column. The Differences helper keeps reading number and values from the JSON unchanged.

The load-back failure has a different cause. Save writes out every row it can read. Some of those, 21 for one, have no write request in the interface's write table. That table probably depends on the connection, which is why the command now picks the table from the connection up front. Failing the whole load for such a row is wrong, and sending a request that doesn't exist is worse. The row should be left out and named once on stderr: "trelvik-cli params: not written, the interface has no write request for them: 21". It should be listed under "skipped" in the JSON, distinct from "failed", which stays empty, and the load still exits 0. The test also asserts through the recorder that no request for 21 went out at all.

For save, the current code checks up front that the target directory exists and reports only CannotWrite with the file name. I'd rather use a real writability check that carries the system's reason. A missing folder then reads "cannot be written (No such file or directory)". That bad-argument case still has to send nothing, which the existing loop over cases already asserts.

Some edge cases need care. A read-only row whose drive value matches is simply not listed. If both a protected and a read-only row differ, the status is 1 and both are listed, not just the setting. Skipped rows must not be counted as failures, or a saved file would again fail to round-trip.

Beyond the command itself, the help text for `--compare` has to say that write-protected and read-only rows are marked. It should also say that status 1 now means a setting differs. The tests pin the exact table text, the exit statuses for both files, the access value in JSON, the skipped note and array, and that nothing is sent for 21.